Font text handling has two gaps. First, it only accepts single-byte text: each byte is taken as a character code from 0 to 255, so UTF-8 strings come out as mojibake and anything beyond Latin-1 cannot be measured or drawn. Second, every measure and draw loads and renders each glyph through FreeType again, even for characters the font has just rendered under the same transform, which is slow for repeated text.

The wanted outcome is UTF-8 measuring and drawing alongside the existing single-byte calls, where malformed sequences behave like a browser's decoder (each becomes one U+FFFD). Repeated glyphs should also get faster. Drawn bytes and measured lengths must stay exactly what rendering every glyph anew would give.

Today ForEachGlyph walks the text byte by byte as unsigned char. It sets the transform and calls FT_Load_Char on each byte. An outline glyph is checked with RenderRefused, and any other kind is rendered straight away. It then asks `visit` for a window, renders whole or in strips when the bitmap is over kWholeGlyphPixels, and calls `draw` and `advance` with the live FT_GlyphSlot. MeasureString and DrawString both pass lambdas that read slot->advance, bitmap_left, bitmap_top and bitmap dimensions directly. Nothing survives between calls, so every character is loaded and rasterised every time.

For UTF-8, I will make the loop take code points from a CodePointReader, with a single-byte mode and a UTF-8 mode. MeasureString and DrawString stay as thin wrappers over private MeasureCodePoints and DrawCodePoints. The new MeasureStringUtf8 and DrawStringUtf8 are wrappers of the same kind. Keeping one core path means ASCII measures and draws identically either way.

For caching, the lambdas must stop depending on FT_GlyphSlot, because a cached glyph has no slot. I will give them a CachedGlyph that carries whether the character loads, the outline flag, the advances, left/top, width and rows. PlacementOf builds one from a slot. It zeroes the rows when a non-outline bitmap's pixel mode has no coverage here. LoadGlyph and DrawLoaded split out the uncached pieces, so ForEachGlyph stays as the reference path. ForEachCachedGlyph keys strikes by the four matrix entries and records failures too, so a character that does not load is skipped without retrying FreeType.

The edge cases come from how loading and rendering interact. An outline glyph's placed box may differ from its rendered box, so when I cache its coverage I overwrite left/top/width/rows with the values after FT_Render_Glyph. That matches what DrawLoaded would draw. A render failure sets renderFails, so later draws skip the glyph without advancing, which mirrors the uncached behaviour. Bitmaps too large to keep, per KeepsCoverage, are reloaded and drawn through DrawLoaded every time, strips included. Non-outline glyphs come rendered from loading, so their coverage is copied at once. Copies are always 8-bit gray with the pitch equal to the width, so CoverageCopy has to normalise any mono or other format through GlyphCoverage.

While I am in the draw lambda, I will add a fast path. When single-precision columns step by exactly one pixel across the window, each row is one contiguous run that BlendGlyphRow can blend. Otherwise it falls back to the per-pixel loop that skips zero coverage and off-surface columns. The run check compares every column, so rounding oddities under fractional pens still take the slow path. The window already clips columns to the surface, so the run lies within it.

The header needs GlyphCacheBound, the glyphCache member (null meaning off), and an Internals friend so tests can swap the cache. The constructor allocates the cache at the bound. The tests should pin equality. Random text is measured and drawn through the usual cache, a tiny evicting cache (2048 bytes) and no cache, then compared against FreeType called directly, using char32_t code points. A fuzzer should compare a cached font against an uncached one with UTF-8 and raw bytes, drawing twice so the second pass hits cached glyphs.